The serving pool now keeps a spare office running beside the one doing the work. That breaks the serve test where an office is killed in the middle of a request: it expects only one office under the profile, and it kills whichever it happens to find first. That may be the idle spare. The test should again kill the office that actually holds the endless document, so it keeps proving that losing that office fails only its own request.

Right now the test polls until at least one office uses the "killed" profile root and one request is under way. It then asserts there is exactly one and SIGKILLs `offices.front()`. With a spare started next to the worker there are two processes, so the size assertion fails. Even if I only loosened the count, killing the front entry could hit the spare. The endless conversion would then never end with a 502, and the test would prove nothing. So the wait loop should hold out for exactly two offices, and the test has to pick the busy one. The pool probably doesn't expose which pid is working. Killing both would turn this into a different scenario.

The endless sheet makes its office grow, and the test already sleeps two seconds before the kill. So the busy office should have a clearly larger resident set than the idle spare by then. I'll read VmRSS through `AddressSpaceWatch::ReadResidentKib`, the same reading the session's growth-based restart uses, and kill the larger one. That means including the header. A process that is gone reads as 0, so it can't be picked over a live one. On a tie the `>=` picks the first, which is acceptable given the growth. The test still pins that this request comes back as a 502 within the wait.